The cleanup command handles folder values loosely. When `--drive`, `--temp`, `--tmp` or `--local-app-data` is given a relative folder, it is not read against the working folder the way any path typed on a command line is, and nothing says what happened to it. An empty value, or one that names a device, is not refused with a reason. Such values should stop the run with a clear message naming the option, its text and the problem. Listing categories should also show which environment folders will not be cleaned and why. The summary should report refused entries and special files that were left in place.

Today `folder_option` only checks that the option name matches and that a value follows it. It then stores `typed_path(native_from_utf8(...))` and returns true. The value is never judged. An empty string, a device name or a relative path all go straight into `CleanupArguments`. The catalogue's `patterns_below` gives no patterns for a folder that is not absolute, so a relative `--temp` probably ends up cleaning nothing, and the user gets no word about it. That silent drop is the real problem. A path typed on a command line has an obvious meaning relative to the working folder. An empty value or a device has no meaning as a folder at all.

I'll make a relative folder absolute with `absolute_path` so it resolves against the working folder. I'll refuse the other cases outright. `typed_path` is gaining an out-parameter that explains why a text names no folder, such as a device, and it returns an optional. I'll use that reason directly rather than writing a second device check here. Empty text I catch myself, before calling it, with the reason "路径为空". A refusal prints `name typed: problem` through `print_error`, and `parse` returns `std::nullopt`.

A plain bool cannot express this, because the caller needs three outcomes. Either the option did not match, it matched and took a value, or it matched and was refused. I'll use a small three-valued enum. The old chain of `||` calls would swallow a refusal, since it could only short-circuit on success. So I'll loop over the four name and member pairs in one helper that stops at the first result that isn't "no". That also makes `parse` flatter. `--yes` now ends with `continue`, and the folder check follows, then the category keys, then the usage error.

Some edge cases need care. An option given last, with nothing after it, still does not match, and it falls through to the usage error as before. `--temp ""` is the empty case and must be refused rather than passed to `typed_path`. Refusing a value stops the whole parse, so nothing gets cleaned when one typed folder is bad. I think that is the right outcome for a command that deletes files.

Alongside this, the catalogue now records, for each category, the environment values it could not use: empty, quoted, holding unexpanded `%…%`, relative, or naming a device. `list_categories` should print each of these as `variable=value` under its category, with "不会清理:" and the reason. The display goes through `output.name` and `display_text`, like the other paths. In `run_cleanup`, `texts::cleanup_failures` now takes `result.refused` as well. When `result.special_left` is above zero, a line from `texts::special_files_left` follows. The tests' `CleanupEnvironment` literals also gain a field, which still needs checking wherever the struct is built.

Tests should check several things. A relative `--temp` is taken under the working folder. `--temp ""` and a device-name value both fail the parse and print the option, its text and the reason. An option missing its value still gives the usage error. Listing shows an unusable TEMP with its reason. The summary prints the special-files line only when some were left.